Stopping the composition server from the main thread can hang: if a request is in progress and waiting for the main thread to run its command, the shutdown waits on it forever. Shutdown should always finish. Separately, the 400 error for an unreadable request body should say what could have gone wrong.

Right now stop() clears the observer, closes the hub, calls server_->stop() and then joins thread_. But a request handler on the server thread may be blocked waiting for the main thread to run a command. If stop() is itself running on the main thread, that task never runs, serve() never returns, and the join deadlocks. Before joining, I'll keep draining main-thread work with MainThread::runPendingTasks in short 1 ms slices until the serving thread reports that serve() has returned. I'll track that with an atomic served_ flag, which start() resets and the thread lambda sets. I'm not joining with a timeout, because the thread must truly finish before server_ is reset. The loop applies only when isMainThread() holds and the thread is joinable. A stop() from another thread joins as it does now.

The header needs the atomic member and the include. A test should stop the server while a command request is waiting on the main thread and check that stop() returns. The refusal message for an unreadable body should name the likely causes: a cut-short body, a malformed one, or one not fully there within 10 seconds. I'll need to check that the 10 seconds matches the read timeout actually set elsewhere.